The main window still has no Help or Bookmarks entry point. The toolbar ends at the Open-in-browser button. It has no button for adding a bookmark and none for opening help. The Bookmarks menu is not present at all. We want an "add bookmark" button next to Back/Forward and a help button at the end of the toolbar after its own separator. We also want a working Bookmarks menu and help that opens on the topic of whichever window is active, or on the start page. The frame tests also need to be usable from more than one test file.

In this test file the frame tests rely on a `MainFrameTest` fixture that is defined locally. It loads `zembra.cfg` from the data directory and turns off `xmlparser.use_dtd`. It gives subclasses an `adjustConfiguration` hook and then starts the session. It also builds the frame, shows it and waits for exposure, writes a small two-paragraph WML deck into a temporary directory, and types an address into the address bar's line edit before pressing Return. I am about to add help-topic tests in a separate file that also need a real `MainFrame` with a session. Copying this fixture there would mean two copies drifting apart. So I am moving it into a shared header, `main_frame_fixture.h`, and including it here. The local definition and the `kDeck` constant go away, and existing `TEST_F(MainFrameTest, ...)` cases keep compiling unchanged, as long as the header keeps the same members and helpers. I still need to check that every helper these tests call, such as `writeDeck`, `typeAddressAndPressEnter`, `notices` and `dir`, exists in the header under the same names.

The toolbar test pins down the exact sequence of command ids, with 0 standing for a separator. Today it expects Open, Save, separator, Stop, Reload, Back, Forward, separator, the four view commands, separator, SelectAll, Copy, Search, separator, UnwrapMode, DecodeEntities, OpenInBrowser. With bookmarks and help becoming real commands, the toolbar gains `AddBookmark` directly after Forward, inside the navigation group, because it acts on the current page. It also gains a trailing separator followed by `HelpContents`. I could put the bookmark button in its own group, but it sits naturally with history navigation, and the help topic mapping also places bookmarks and history under the same browsing page. The expected vector gets long enough that the formatter puts one id per line. That is fine and makes future insertions easier to read.

The same test then checks that the icon size is 16×16 and that every non-separator action has an icon. That loop stays, so the two new buttons need real icons, or the test fails. I have to make sure icon resources exist for add-bookmark and help-contents.

`MenusHoldOnlyCommandsThatWork` currently asserts that the "&Bookmarks" menu is absent, because the menu used to hold nothing that worked. Once adding and listing bookmarks works, that assertion is wrong, so I drop it. I do not yet replace it with a positive check on the menu's contents. Bookmark behaviour probably deserves its own test, and the rest of this test still checks that File holds only working commands.

On the edge cases: the toolbar order is derived from "commands that exist". If either new command were conditionally unavailable, the fixed vector would break, so both must always be registered. The help tests in the new file cover the parts I am not testing here. They check the topic mapping, including that unknown ids fall back to `index.html`. They check that every topic and every in-page link points at an existing page and anchor. They also check that F1 over the source view opens `views.html#source`, and that OnlineSupport opens the troubleshooting page.

What this file must pin down is narrower. The toolbar has the exact new order with the new buttons in their groups, every button still carries an icon, and the Bookmarks menu is no longer required to be missing. The shared fixture has to behave exactly like the removed local one, so that the many other frame tests in this file pass untouched.